Each render path builds its kernel table by hand, listing every stage template and the PCM conversion in the same order. This drifts easily when a stage is added or a signature changes. The path registry also cannot reach a path's individual stages, only the flat kernel list. Every path should get its full table from one place, and callers should be able to look up a path's stages.

Today the portable file includes the playback, kernel and render-path-kernel headers. It fills kPortableKernels by hand with FusedTrackStage, RenderVoiceStage, EchoStage, MixStage, ConvertToPcm16ByLoop and SineStage, all instantiated on Portable. The SSE2 file does the same thing, and the registry stores a RenderKernels pointer. Keeping several copies of that list in step is the real problem. I will have each path declare its traits and call one generator, PathTableFor<Portable>(), which returns a RenderPathTable. That table carries the kernels and also a stages view, so the registry can hand out StagesOf(path). The conversion routine is no longer a hard-coded ByLoop. It becomes a traits mix-in, CompilerConversions<2>, which matches the two lanes.

The shared template probably chooses the sine from kPolySine. So every traits struct must now state it, and Portable sets it to false because it keeps kExactSine with std::sin. The SSE2 file and the other x86 paths have to be converted the same way, and the test traits need kPolySine as well. Tests should check that the portable path still renders the same as the reference, and that StagesOf returns the stages of the right path.